The server timeout setting is used directly as a timer period. If someone hand-edits the settings file and sets it to zero or a negative number, every account check ends the moment it starts. A very large value overflows the millisecond conversion. The check should stay usable either way: a non-positive value should behave like the default timeout, and an absurdly large one should be capped.

Right now CheckEngine arms the kServerTimeout timer with settings_.svTimeout * 1000 in two places. One is StartAccountCheck, before the connection opens. The other is OnSocketEvent, which re-arms the timer whenever data arrives on the active socket. Nothing validates the value on this path. A zero or negative svTimeout gives a period that fires at once. A large one wraps when it is multiplied by 1000 as an int. I could validate where the settings are loaded. But both the problem and the timer live in this engine, and a small helper in the anonymous namespace keeps the two call sites consistent. Whether other code also reads svTimeout still needs a look.

The helper sends any value of 0 or less to 60 seconds, the default the comment will name. It clamps the seconds to 24 * 3600 before multiplying, so the result stays well inside int range. I need std::min, which means including <algorithm>. For the test, I set svTimeout to 0, make the server silent, and start a check. The connection should still be open after 30 s of simulated time and closed once another 31 s have passed. That pins the fallback at about 60 seconds instead of an immediate timeout. The existing test for silence and restarting should keep passing unchanged.